The settings code, along with the command-line tool, history and backups, asks the operating system about files and folders directly through POSIX calls: existence and access checks, device inspection, and reading XDG_CONFIG_HOME and HOME by hand. Several places repeat the same lookups with small differences, and none of this builds anywhere but a POSIX system. The platform-specific answers should come from one shared place. Then the core can build on other systems, and the config folder, the file checks and the serial-device sanity check behave the same wherever they are used.

Today this file includes sys/stat.h, sys/sysmacros.h and unistd.h for three things. FileExists calls access with F_OK. DirectoryWritable takes the file's parent_path, falls back to "." when that is empty, and asks access for W_OK|X_OK, because the atomic save writes a temporary file beside the target. PlausibleSerialDevice rejects a path that is not absolute or that holds a control character (below 0x20, or 0x7F). It accepts a path that cannot be stat'ed, since the device may just be unplugged. It rejects anything that is not a character device, and it rejects major number 1, the memory devices. UserConfigDirectory builds XDG_CONFIG_HOME, or HOME plus "/.config", and appends "/OrvanSuperV/". The CLI's WindowDevice repeats that lookup by hand, so the two copies can drift apart.

I am moving all of this behind config/SystemPaths.h, which gets PathExists, FolderWritable, UserConfigDirectory and PlausibleSerialDevice. The wrappers in this file stay as thin forwarders, so callers and any declarations in Config.h keep their names. I prefer this to sprinkling #ifdefs through each caller. The platform split then lives in one file, and the CLI, the history and the backups can ask the same questions: login name, host name, the data folder and the text explaining why it is missing.

The contracts have to hold exactly. config::UserConfigDirectory must still end in the app folder with a trailing slash, because the CLI now appends "OrvanSuperV.cfg" directly. It must still return empty when neither variable is set. FolderWritable must treat a bare file name as the current folder. The serial check must keep its order of tests and its reasons, since those strings reach the user through `why`. The CLI used to check R_OK and now only checks existence, so an unreadable file is instead caught by the failing ini.Load.

Tests should pin several things. The config directory comes from XDG_CONFIG_HOME and from HOME, and it is empty when both are unset. A missing device path is accepted. /dev/null is rejected as a memory device. A relative path, a path with a carriage return, and a regular file are each rejected with their reasons. DirectoryWritable is checked on a bare name and on a read-only folder.